When a register write goes out and the store succeeds but the encoder keeps its old value, the tool treats it the same as a failed write. The user cannot tell "written, not kept" apart from a write that never happened, and the log does not say which register refused the value. The log and the row's mark should say which register ignored its write.

Right now RegistersHoldWhatWasWritten walks the listed registers and returns false at the first one where ReadBackRegisterHolds fails. It does not say why. That failure can mean two things. Either the register was never read back, so nothing is confirmed, or it was read back (RegistersRead[reg]) and holds a different byte. Only the second case is "not kept". So I give the function the row's TImage and, only when the register was read, log "Not kept: register N reads 0x.. after writing 0x.." and call MarkNotKept on that image before returning false. The unread case stays a plain false.

I put the logging in a separate ReportRegisterNotKept helper because WriteRegisterSpeed does its own single read of register 14. That function needs the same message and mark, and it also has to clear WireStepOk. Every caller now passes its image: Image17, Image10, Image11, Image12. A test should make register 22 ignore its write. It should then check that the row says "written, not kept", that the exact log line appears, that the earlier rows are "ok", and that the next row is "not written".